Pressing "変換" converts every selected file in one go and blocks the window until the whole batch ends. The user cannot see how far it has got or stop it partway through. The main window should show how many of the selected files are done out of how many, and offer a "中止" button to stop the batch. Both should appear only while a batch runs, and the status bar should keep its usual height.

In this builder file, the status bar holds one thing. That is the status label, added with stretch 1 and an Ignored horizontal size policy, so long texts do not widen the window. The window's side is about to run the batch on its own thread and report progress, so the builder needs to provide a progress bar and a stop button. The widget struct gains batchProgress and stopButton pointers, and I fill them here. MainWindow probably does the wiring: the stop button's click, and the bar's range and value.

I add both as permanent widgets, so they sit at the right of the status bar instead of competing with the stretching label. They stay hidden until a batch starts. The bar gets a fixed width and the "%v / %m" format, which reads as files done out of files selected. A QPushButton is normally taller than a one-line label and would grow the status bar the moment it appears. To avoid that, I cap the bar at the label's sizeHint height and the button at that height plus 4. I turn off autoDefault so Enter does not trigger "中止". A check should confirm that both widgets start hidden and are parented to the status bar. It should also confirm that showing them leaves the status bar's height unchanged, and that the format shows done out of total.